A line file with one enormous line (many gigabytes, or long runs inside a sparse file) is decoded in full every time it is read, so showing it costs as much memory as the line is long. Lines must stay unlimited in length, with exact starts and ends, but the text kept for the screen should be a bounded head followed by a visible mark that says the line goes on. Copying a line must still give its whole text. It should also be possible to ask, from any byte position, whether a line starts there and where the line holding it starts. The answer must agree with forward reading whatever the read-ahead window size.

Today `ReadLine(text, wholeLine)` decodes every byte of a line into the string, and `ScanLine(pos, text)` walks the line and decodes it as it goes. The header says plainly that there is no length limit, and the existing `LongLinesHaveNoLimit` test reads 5000 'q' characters back whole. Only `SkipLine` moves past a line without building text. Nothing answers "does a line start here?" for an arbitrary position. The readers appear to align on their own: the old reference in the reader tests treats p as a line start when the byte before it is LF, and otherwise moves past the line p lies in. A lone CR end of line fails that test, and the check has to be repeated wherever it is needed.

I am keeping the extent and the text apart. A raw byte scan finds where the line ends, however far away that is. Only the first `File::kLineHeadChars` characters are decoded, and when the line is longer, `File::kLineGoesOnMark` (U+2026) is appended. That mark can never come from a decoded byte, because decoding gives only 0x20..0x7E or U+00B7. So the cut cannot be mistaken for content. I considered splitting a long line into several shorter lines, but that would break the rule that a line has the same extent everywhere, and the search, the copy and the view all depend on that rule. For the copy path, `ReadLine` takes a `maxChars` argument, and `File::kWholeLineChars` asks for the whole text. `ReadLineHead` lets a caller that already scanned the end decode just the head without walking the middle again. For positions, `IsLineStart` and `LineStartAtOrBefore` scan backwards in bounded blocks, using a last-CR-or-LF search. Neither one moves the current position.

The subtle cases are in the end-of-line forms. Inside CR CR LF or CR LF, a position between the bytes is not a line start, because that end of line is split by the position. A lone CR is a line start; a lone LF is too. At the end of a file whose last line has no end of line, the start is that last line's start, not the file size. Each of these must come out the same whether or not a window edge falls inside the end of line.

For the parameterized `LineEnds` suite, I will derive the expectation from the lines the reading itself produces. For every position from 0 up to and including the size, the expected start is the end of the last line that ends at or before p in a CR or LF. `IsLineStart(p)` must be true exactly when that expected start equals p, and `LineStartAtOrBefore(p)` must return it. The suite already runs with capacities 1 to 4, so every byte and every pair and triple of an end of line lands on a window edge.

A separate test builds lines of length K−1, K, K+1, K+2 and 2K+3, plus an empty line and a short one, cycling through the four end-of-line forms. It finishes with a last line of K+1 tabs and no end of line, because tabs decode to the middle dot. It reads through capacities 3, 4096, K−1, K+1 and the default. It checks that `Tell` is exact before and after each read, and that a line of exactly K characters carries no mark. It checks that the head read and the whole-text read agree with a plain decoder, and that the line start found from the last byte, the middle and the start itself is the line's start, with the position left untouched. The static `ReadLineFromFile` gets the same limit and the same way to ask for the whole text.

Elsewhere, the reference splitter in the reader tests has to cut text the same way. The forward and backward reader tests should then compare against the reference from any position, not only from aligned ones. `ScanLine` also needs to skip sparse holes while it is no longer decoding.